Converting large RTF documents to HTML is slower than it should be. Plain text passes through a per-character test and at least two separate writes for each rendered character and the plain run after it, and every control word read allocates a fresh string, though nearly all control words are short. Since every character and every control word of a document passes through these paths, the overhead adds up. I want conversion to be faster on these hot paths while producing exactly the same HTML, including where lines break, as it does today.

Today `IsPlain` runs a chain of comparisons on every character: it rejects backslash, the braces, `<`, `>`, `&`, NUL, and anything at or above 0x80. `Text` renders one character into `html_`, emits it with `EmitHtml`, and then `PlainRun` scans the loaded characters that follow and emits them in a second call. So each rendered character followed by a plain run costs two emits. Separately, `ControlWord` holds its word as a `std::string`, so every control word read allocates once it outgrows the small-string buffer.

For the test I will build a 256-entry constexpr table. Entries 1 through 0x7F are true and the six special characters are false. NUL and high bytes stay false, so the accepted set is unchanged. `PlainRun` becomes `PlainRunLength` and only reports how many characters qualify. `Text` then appends the run to the rendered character and makes one emit. The catch is line breaking. If a call leaves a long pending line that ends with a tag, that line gets written, so merging a tag-ending character with the text after it could move a break. I will merge only when `html_` is empty or does not end in `>`. Otherwise I emit the character first, then the run. When the run is zero, that path makes an extra `EmitHtml` with an empty string. I need to confirm that is a no-op. The flags are also now tested before the character is emitted rather than after. If `EmitHtml` clears any of them, the run is simply left to later calls of `Text`, which should give the same output, but that needs a look.

For control words I will store up to 32 characters in an inline array and longer ones in a `std::string`. A `word()` accessor returns a view over whichever buffer is in use, and `SetWord` fills it. This is simpler than caching views into the line, which would not outlive `Drop`. Every caller that read `word.word` as a member has to switch to `word()`: `ControlWordHere`, the numbering code, and the table parser's `Word` and `ParagraphReset`. Comparisons such as `word() == "pard"` still work on a view.

Tests should pin byte-identical output on documents where a rendered character whose HTML ends in a tag is followed by plain text, with pending lines long enough to be written. They should also cover runs broken by NUL, by high bytes, and by each special character. For control words, cover lengths of exactly 32 and 33 characters, to exercise both storage paths.